The box name labels on the track graph sit in the wrong place and behave badly. After a repaint a label sits right on its box instead of half a box height above it. Turning name labels off in the View menu also hides the start box's label, which should always show. While a box is dragged its name and time labels vanish. They should travel with the outline. Labels need their own font size, set by the FontSize setting. The help box lying over the bottom of the surface should also be resizable by dragging its top edge, with a sizing cursor near the edge.

Right now paintEvent uses one drawBox lambda. It fills the box, then writes the name label at r.top() minus the font descent minus one, so the text sits just on the box's top edge. It writes the time at r.bottom() plus the ascent. It takes a labelShown flag, and the start box gets m_editor.nameLabelsShown like every track, so the View toggle hides "start" too. A lifted box is skipped outright with continue, so its labels disappear for the whole drag. Placement is computed inline and only while painting. Nothing can ask where a label sits, so a test can't check it.

I'll move name-label placement into its own function, nameLabelRect(number), which returns a pixel rect, or an empty one when the label is hidden. Only non-zero numbers respect nameLabelsShown. The rect's left is the box's left. Its width is the larger of the box width and the text's advance, and its height is the label font's line height. For the top there are two cases. After a full repaint the label stands half a box above, so I compute it from boxRect(number).top() minus nodeSize()/2 in twips and then convert. A box that was just dropped (droppedBox()), or the one being dragged, carries its label exactly one label height above its current rect. For the dragged box I use moveRect() instead of boxRect(), so the label follows the outline. A null box gives an empty rect. The label text is GetText(3171) for number 0 and the track's strLabel otherwise, found through TrackByNumber, which is why TrackGraph.h has to be included. A separate timeLabelRect keeps the time directly under the box, using the widget font.

Painting splits into drawBox, which now only draws and returns the pixel rect, and drawLabels, which works from that rect. The lifted track still skips its box, but it now gets drawLabels against PxRect(moveRect()). The start box passes moveRect when dragBox() is 0. I prefer asking the rect function in both paint and test over adding a painted-position cache. The cache would go stale, and the function depends only on editor state and the label font.

The name labels get their own QFont, m_labelFont. It starts as a copy of the widget font in the constructor. setLabelFontSize rebuilds it from font() with the new point size and calls update(). The time label keeps the widget font. Whoever reads the FontSize setting still has to call this, and that caller probably lives in the window code. I need to check that.

For the help box, the surface should not need to know the window's layout. So it gets a HelpBoxEdge holder with two std::function hooks. top returns the edge in surface twips, or nullopt while the help box is hidden. dragTo moves the edge to a Y. onHelpEdge is true when y plus kHelpEdgeBand (100 twips) reaches the top. On press I arm m_helpDrag only for the left button, and only if the editor didn't start a box drag and isn't in link mode. On move, anything other than the left button alone clears it. Entering the band with the left button and no drag or link mode arms it. Once armed it stays armed, so a fast pointer that leaves the band keeps dragging the edge. While in the band or armed, the cursor is SizeVerCursor, which takes precedence over the closed hand. Release clears the flag. Empty hooks have to be tolerated, which is why top and dragTo are both checked.

Tests should pin the repainted label top to TwipsToPx(boxTop − nodeSize/2) and its left to the box's left, for track 1 and for the start box. They should check that the start label survives the toggle while track labels go empty, and that a dropped or dragged box carries its label one label height above. The edge band and drag behaviour can be driven through the hooks with synthetic mouse events.